On a screen too small for the whole setup window, the page scrolls, and OK, Cancel, Start Quel and About scroll with it. A user can lose sight of the buttons that close or start things. They should always stay in full view, and the window should be resizable while the page scrolls. On a screen where everything fits, the window should keep its fixed, bar-free size. The tests also need to follow two other changes. Captions now carry keyboard mnemonics. The language frame now takes its caption from the game-language text instead of the GUI-language text.

Today the four commands are children of fraZEM_Content, the surface inside scrZEM_Content. The layout tests assume this in several places. The control geometry test expects every control to have its designed parent, position and size. It also asserts that minimumSize equals maximumSize, so the window is always fixed. The screen-fit test asserts the same fixed size unconditionally. When the page is too large, it only checks two things: the scroll bars reach the far corner of the surface, and Cancel's bottom-right corner maps inside the viewport. That proves Cancel can be scrolled to, not that the user can see it without scrolling.

The root problem is that the commands share the scrolled surface. Scrolling to them is a poor answer. Whatever the user is editing pushes them out of sight, and a fixed-size window can't be enlarged to help. The form is getting a fraZEM_Commands strip below the scroll area, shown only while the surface scrolls, with the four buttons reparented into it. CommandsInBar reports which mode is active, and outside the bar the window stays fixed. I prefer this to pinning the buttons to a viewport edge or to auto-scrolling on focus. A separate strip in the vertical layout stays visible without needing its own geometry tracking.

The offscreen platform used in these tests has a small screen, so the geometry test will usually run in bar mode. I'll read CommandsInBar once at the start. For any control whose parent is fraZEM_Commands, I check only two things. Its width must be at most its design width in pixels, because the bar may squeeze the buttons. Its height must equal the design height exactly. Then I skip the parent, position, enabled and hidden checks that belong to the page layout. The size assertion becomes a comparison: the minimum and maximum sizes are equal exactly when the commands are not in the bar. The content surface keeps its designed size in both modes, so that check stays unchanged.

In the screen-fit test, I move the fixed-size assertion into the branch where the surface fits the room. That branch also gets a check that CommandsInBar is false. In the too-large branch, I assert three things. CommandsInBar is true and fraZEM_Commands is visible. For each of OK, Cancel, Start Quel and About, the bounding rect of visibleRegion equals rect, which means the button is wholly visible before anything is scrolled. The window's minimum and maximum sizes differ. The old Cancel-corner mapping into the viewport no longer applies, because Cancel is no longer on the surface, so I drop it. The scroll-bar and far-corner checks remain.

Captions are now set with mnemonic markers, presumably through a helper in ui/mnemonics.h. A raw string comparison would fail whenever a marker is inserted. CaptionMismatches should compare the texts as the user sees them, so I apply zemui::StripMnemonic to both the expected text from the language file and the widget's actual caption. A missing widget still reports "<missing>". The form now reads the fraZEM_Language caption from GameLanguage.Caption, and the test's caption table must use the same key, or every language section will report a mismatch.

A few things still need a look. StripMnemonic should handle an escaped ampersand that is meant as a literal character. The layout-fault tool should report "commands=bar" under offscreen, consistent with these assertions. Whether the bar squeezes buttons below their caption width is not covered here. Its own caption-fit checks should catch that.